Today a BGR buffer can only be handed over as an RGB888 image. The picture window then has to convert that on the GUI thread before uploading it. A worker should instead be able to produce a picture in the window's own 32-bit format, converted quickly using all cores, so the GUI thread does nothing more to it.

At present toImage wraps m_data in a Format_RGB888 QImage without a bytes-per-line argument, which relies on the four-byte row padding, and then calls rgbSwapped to get a deep copy. The window uploads Format_RGB32 or Format_ARGB32 as they are and converts anything else. An RGB888 result therefore still gets converted on the GUI thread at display time. I will add a second export that writes qRgb(src[2], src[1], src[0]) straight into a Format_RGB32 image. I won't chain rgbSwapped with convertToFormat, because that builds an intermediate image and runs on one thread only. Rows are independent, so I spread them over cores with tvx::forEachRowBand in bands of 64 rows, reading each source row through scanLine so the stride is respected.

Edge cases: zero width or height returns a null QImage, and so does a failed allocation. I check picture.isNull() for that. The header needs the declaration and its comment. A test should compare each output pixel with the BGR source at sizes such as 1×1, an odd width like 5×3, and one large enough to span several bands, for example 301×130. It should also check that the format is RGB32.